The daemon's seccomp filter allows no ioctl at all. The event loop is starting to ask the kernel how many bytes a connection's send queue still holds. It uses that to tell whether a slow reader is making progress, and whether a reset on close would discard bytes still owed to the peer. Under the sandbox that query must work, and every other ioctl request must still be refused.

Right now build_filter adds the daemon's call list, then the socket-family rules from allow_socket_families, then the ASan extras when ZD_ASAN is defined. ioctl is not in any of these, so the new SIOCOUTQ query would be refused. The loop's close path now calls it on an outgoing connection to skip the abortive SO_LINGER when the send queue is non-empty, and the forwarder now sums what the kernel still holds across a pair. With the query refused, close_without_time_wait would see a failure and reset anyway, which would lose a pending close_notify. The idle-progress check would never see the queue shrink.

Adding ioctl to the plain call list would allow every request, which is more than the loop needs. I'll write a small rule in the style of allow_socket_families: a conditional allow, with argument 1 equal to SIOCOUTQ. It bumps *allowed only when the rule is added, and returns libseccomp's error otherwise so build_filter stops. The comparison is on the full datum. That should be fine because the loop passes the constant directly. I also need the sockios and ioctl headers. A test under the sandbox should check two things: SIOCOUTQ on a connected socket returns the queued count, and some other ioctl request on the same fd is still refused by the filter.